When a Markdown join is written part by part as pages arrive, a link to a page that has not arrived yet keeps its absolute address, so the reader leaves the document even though that page ends up in it. Links back to earlier pages already lead to their part's heading. Links forward should also stay inside the file and lead to the later part's title heading, or to the heading the link names, just as they do when the whole join is written at the end. The joined file should then read as one document in either mode.

Right now `linkTo` gives a link an in-file anchor only when `m_partAnchors` already holds its page's position. When parts stream out, a later page has no entry yet, so `linkTo` returns `markdownAddress(address)`. Its title and its headings' generated anchors aren't known, so I can't guess the GitHub-style slug it will get. The other route is to hold every part back until the end, but that is exactly what the spooled mode is for, and it would undo the point of writing as pages arrive.

My plan is to decide the anchor name myself. A forward link points to `p3`, or to `p3-` followed by the fragment with unsafe characters replaced. That name is recorded in a set kept per position, `m_forwardAnchors`. When that part is later written, I take the set back out and place explicit anchors: one in the title's heading, and one in the heading that carries the named id. That way the heading text stays as it reads and the renderer's own anchor still works.

This means `linkTo` and `decided` stop being const. It also means the title passed to the write must be editable, so `writePart` builds the heading before formatting it. Some edge cases need care. A fragment may name no heading in the part, so it probably falls back to the title's anchor. The same anchor can be wanted by several links, which the set collapses. A set that is never claimed, because the page never arrives, just drops away. The test should render the output. It should then check that the forward link's href matches an anchor id sitting inside the "Usage notes" heading, while the backward link still reads `#getting-started`.